The captured-link reader works out by itself where each TCP connection begins, which end is the tool, and how it ended. It duplicates the splitting that zkn-decode's connection tracking already does, so the two can disagree. The connection tracker should report connection beginnings and endings so that every user sees the same connections.

Today TcpConnections takes a single handler that gets the time, side and frame, with no connection number. LinkCollector therefore keeps its own rules. It appends a connection on a SYN without ACK or when nothing is open yet, and it guesses the tool end from the first segment. It then marks the last connection ended on the first FIN or RST. That repeats the pbxEnd logic and can split connections differently, for example on a resent SYN or after a reset. I am replacing the handler with a set of callbacks. The frame callback gets a connection index, and two new callbacks report "began" and "ended by side, reset". LinkCollector can then index m_link by connection number and drop toolEnd.

The simple callers here and in the capture-file check only want frames. They take the extra int and ignore it, and they wrap their lambda in braces to fill the first slot. The tests should pin down the order of events. They should cover: a begin at the first segment; a new SYN starting connection #1; the PBX's FIN ending #0 with the tool's later FIN saying nothing more; and a reset reported as ended by the tool, with the given-up frame still credited to #0.